Every call that loads or saves a child object, such as sounds, the function widget, params or collections, has to wrap its argument by hand as Ref<IInterface>(x.get()), sometimes behind a static_cast to pick an interface. This is noisy and easy to get wrong. Callers should be able to pass their typed Ref straight to LoadObject, LoadObjectFromChild, SaveObjectToChild and items_->Add.

Right now TAbstractWidget::LoadFromXml, SaveToXml and LoadFunctionWidget each build a temporary Ref<IInterface> from a raw pointer before calling LoadObject, LoadObjectFromChild or SaveObjectToChild. Other classes do the same. TGame and TLevelRecordTable go further and put in a static_cast to ICursorCollection, IGSCollection or ICollection so the conversion to IInterface resolves. That cast is probably there because the concrete type reaches IInterface through more than one base. The wrapping says nothing, and it bloats lines enough that the call splits over two. I want the helpers and the collection's Add to take any typed Ref and pick the right IInterface themselves. I do not want each caller to keep picking a base.

Once the helpers, and probably Ref's conversion, can do that, this file just passes sounds_, function_ and function directly. The same cleanup applies in the other callers. Behaviour must not change: the null checks like `if (function_)` and `sounds_->Count() > 0` stay. A test should load and save a widget that has sounds and a function widget. It should also pass a concrete type that has several bases, to confirm the same object is reached without a hand cast.